The readable-colours dialog briefly exists with made-up page colours (white, black, red) and always on the link slot, and is only then patched to the window's real colours. It should open already showing the window's actual colours and the slot the user asked for.

Right now `ReadableCommand::open` builds a bare `ReadableWindow`. Its constructor fills `m_page` with a hard-coded white/black/red page, and `m_slot` defaults to 3. The command then loops from `kFirstSlot` to `kLastSlot`, calling `setSlotColor` with `shownColor`. So the dialog is first laid out and computed against a placeholder page, and each later call can redo that work. It probably also disturbs the remembered hue, which is tied to the last colour the picture gave the slot. I'd rather the dialog never hold a fake state than keep layering setters over one.

I'll give the constructor the `PageColors` and the slot, and drop the placeholder page and the default for `m_slot`. Out-of-range slots get clamped with `std::clamp` between `kFirstSlot` and `kLastSlot`. In `open`, I build the page from `shownColor` for slots 1 to 3 and pass `slot` straight in. `setSlot` stays for turning to another slot later. Any other callers of the old one-argument constructor, tests included, still need a look. A test should check that opening on slot 1 shows the background slot with the window's real colours, and that an out-of-range slot ends up clamped.